The terminal sources and their tests don't match the project's formatting style. Many lines are too long. Switch statements put each case label and its return on one line. Several tables and initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites a lot of unrelated code, and real changes get buried in whitespace churn.

I want the terminal screen, key handling, code page, screenshot tool and test files brought into line with the configured style, so that running the formatter is a no-op. Nothing may change in behaviour or test data.

Right now the terminal code is written in a looser style than the formatter configuration expects. The switch functions NamedKey, ToLibrary, IconvName and CodePageName put each case and its return on a single line. The length check in IncompleteUtf8Tail is one long chained ternary on one line. The test file has several string literals and EXPECT_EQ calls that run well past the line width. The key table and the noise-piece array are packed three or six to a row with hand-tuned spacing. None of this is wrong at runtime, but it is not what the formatter emits. The likely cause is that these files were written or last touched before the current style settings were applied. Until that is fixed, every formatter run produces a wall of unrelated churn.

I'd rather let the formatter rewrite these files than hand-edit them or fence them off with formatter-off markers. Hand edits drift again on the next touch. Exemption markers leave the tree permanently inconsistent and hide the tables from future style checks. A one-time mechanical reformat with no logic mixed in is easy to review, and it makes the tree stable under the tool.

The real risk is in the test data, because splitting a long literal is only harmless if the bytes stay identical. Adjacent string literals concatenate, so breaking kTopStart after "0.03, " or after the padded COMMAND header is fine. What I must check is that no break falls inside an escape sequence such as \x1b. I also need to confirm that no join lets a hex escape swallow a following hex digit. Every break in the top screen data lands on a plain space or directly before a fresh \x1b, so the byte content of kTopStart is unchanged. The same applies in the screenshot tool, where the header text is only rewrapped around leftJustified and the string itself is untouched.

Order matters in two places. The pieces array in NoiseNeverLeavesTheScreenOrItsBounds is indexed by a seeded pseudo-random generator, so reordering it would silently change the byte stream the test feeds in. The new layout has to keep the exact sequence, from "\x1b[" first through "\x1b[6n" last. The VTermScreenCallbacks initializer is positional. Damage, MoveRect, MoveCursor, SetTermProp and Bell must come first, then the nullptr, then PushLine and PopLine, whatever the row breaks look like. The key-to-sequence pairs in KeysSendTheirSequences only need their pairings kept intact, since the loop checks each pair on its own.

Beyond these files, I should run the formatter over the rest of the terminal sources in the same pass. Otherwise a later, unrelated change will pick up leftover churn. I also need to check that nothing in the project depends on the old layout, such as scripts that grep for specific lines. That seems unlikely but is worth a glance.

For verification, no new test is needed, because behaviour must not move. The existing tests for key encoding, code page round trips, the top and BBS screens and the noise fuzz should all pass unchanged. The noise test in particular does not confirm the piece order survived. The formatter run in check mode should then report no differences for these files. The screenshot tool should still find "sshd" on the alternate screen as before.